The kill-run code still uses the old naming, while the rest of the core is moving to one consistent style. That means cryptic type names such as `tgs` and `t_s_dm`, PascalCase members and helpers such as `MainStore`, `Count`, `RecNo` and `TwoDigitText`, and include paths that are not rooted under the core directory. Mixed names make the engine hard to read and keep call sites inconsistent across modules. This file should build against the renamed evaluator, evaluation memo, draw store, type parameters and text helpers, using the new include layout. Its behaviour must not change at all.

Today the kill runner holds a `tgs` evaluator and reads draws through `ws_.MainStore`, which is a `t_s_dm`. It moves through the draws with `SetRecNo` and reads rows with `Row(RecNo())` and `Count()`. Numbers are formatted with `TwoDigitText`, and the range maximum comes from `params.SpecialTo` or `params.MainTo`. The includes are bare paths like "engine/tgs.h" and "killbanker/kill_run.h". The surrounding modules are being moved to descriptive types, camelCase members and core-rooted headers. As far as I can tell from the sibling files I am editing at the same time, these are `FormulaEvaluator` in "core/engine/formula_evaluator.h", "core/engine/evaluation_memo.h" in place of "engine/tgs_memo.h", `DrawStore` with `count`, `row`, `cursor`, `setCursor`, `mutableRow`, `capacity` and `setCount`, `Workspace::mainStore`, and lowercase `TypeParams` fields. Once those headers change, this file no longer compiles, so it has to follow.

The work is purely mechanical, and I want it to stay that way. I could add compatibility aliases, such as a `using tgs = FormulaEvaluator` or forwarding PascalCase methods, and leave this file alone. I decide against that. Aliases would keep the old vocabulary alive, and the point of the rename is that the old names disappear everywhere. Renaming at the call sites here also matches what the sibling files do, such as the scheme synthesis code and the special filter.

The places to touch are few. They are the include block, `joinTwoDigit`, `formulaCellText`, `positionOfIssue` (its parameter type and the loop over `count()` and `row(r)`), and the `evaluator_` member of `KillRunner`. The rest are `writeRow`, which reads the record at `cursor()`, and `run`, which calls `setCursor` for each row, with the forecast row after the last draw. `runKillPage` trims trailing rows whose issue equals `kForecastIssue`. `memoRange`, `rowMemoText` and the header line built in `killDataLines` also need the new names. I must not change any logic in these places. That covers the `r <= n + 1` loop bounds, the `k < 1 || k > capacity` check, the `draws < 1` error, the special-versus-main choice of `hi`, and the custom page's −1 target on an evaluation failure.

The main risk is a rename that is not one-to-one. I need to confirm that `cursor()` is exactly the old `RecNo()`, that `setCursor` has the same bounds behaviour as `SetRecNo`, and that `twoDigitText` gives the same zero-padded output as before. If any of them normalises input differently, the memo text and the grid cells would quietly shift. The custom page uses `std::to_string` and is unaffected. I should also check whether `killPageInfo(...).special` or anything else declared in kill_run.h was itself renamed, and grep the remaining code for stray `TwoDigitText`, `MainStore` or `t_s_dm` uses.

Other files change alongside this one: the synthesis code, the special filter, the custom indicators, and probably every other consumer of the evaluator and draw store. The build system also has to put the project root on the include path, so that "core/..." paths resolve. That needs a look in the build files.

For testing, existing kill-run tests should pass unchanged, and that is the real pin. A grid produced for a fixed draw history should match byte for byte, covering the two-digit cells, the forecast row, and the memo text for the tail, custom and special pages. I also want the kill data lines, including the "公式NN" header, to match. Two edge cases are worth an explicit test. One is a store whose trailing rows are forecast rows, which must still be trimmed. The other is a store with only forecast rows, which must still return the no-draws message.